Releasing a calculator through IndexObjCreator::ReleaseIndexCalculatorObj should only ever destroy calculators that the library itself created. A host can implement IIndexCalculator on its own and may hand such an object to the release call. Today that path may try to free memory the library does not own, and for a stack or host-allocated object that is a crash or heap corruption. The call should still null the caller's pointer, but it must leave a foreign object untouched and usable.

The release entry point takes a pointer-to-pointer. The existing ReleaseNullsThePointer test ends by handing it nullptr. I need to confirm what the implementation does with a non-null pointer it did not allocate. Probably it deletes whatever arrives, on the assumption that every IIndexCalculator came from the factory. That assumption fails once a host implements the interface itself. Ownership has to follow what the creator actually handed out, not the interface type. So the factory should remember the objects it creates, and release should delete only pointers it recognises. For any other pointer it should just clear the caller's pointer. A cast to the library's concrete class looks tempting but is weaker, since it ties ownership to type instead of to who allocated the object. The nullptr case must keep working, and releasing the same pointer twice should also be harmless.

The test needs a host type that satisfies the whole IIndexCalculator interface. So HostCalculator overrides every pure virtual, from SetIndexParser through ReleaseDrawInfo, and each returns false. I make it final, and I put it on the stack so that freeing it would fail loudly under the sanitizers. After the release call, the test checks that p is nullptr and then calls Stop() on the object. That proves the object is still alive and that the call did not touch it. If the interface gains methods later, this helper class has to grow with it.